The crash campaign end-to-end test kills the agent 20 to 30 times at random moments. Today roughly two thirds of those kills wait for the agent's first poll after its restart, and that poll can be slow to arrive. The kill phase therefore has no real bound on its length, and whole campaigns run far too long. The kill phase should have a firm upper bound on its duration. It should still reach the moments after a restart when recovery runs and when the agent runs and reports the commands it had. If time runs out before all planned kills happen, the test should fail with a clear message that reports the observed first-poll times.

Right now the loop draws a uniform value for each kill. Below 0.35 it kills 50 to 999 ms after the start. Otherwise it waits for the first poll, which can take up to kFirstPollLimit of 20 seconds, and then kills up to 2500 ms later. With 20 to 30 kills and about 65% of them waiting on a poll, a slow agent can add minutes to the run. The loop condition is only `done < kills`, so nothing caps this.

I want two things. First, the poll-waiting kind should be rarer. I'll add a middle range of 1000 to 4000 ms after the start. That still covers late recovery and the runs and reports of commands the agent already had, and it never waits for a poll. One draw from `unit` picks the kind: below 0.35 gives early, below 0.75 gives later, and the rest goes after the poll, with the window shortened to 0 to 2000 ms. Reusing the single draw keeps the RNG sequence simple. The time-based branch stays shared, so only the distribution picked for `after` changes. Second, I'll put a hard cap on the loop: a kKillPhaseLimit of 240 seconds, measured from `began`, checked in the loop condition next to `done < kills`.

I considered just lowering the kill count, but that also thins coverage on fast machines. A time cap only bites when the agent is slow. The catch is that the cap must not hide the problem. A campaign that stops early would otherwise pass quietly with fewer kills. So after the finish phase I'll add an EXPECT_EQ(done, kills), and its message will cite `row.firstPoll`, the average and longest first-poll times. That points the reader at slow restarts as the cause.

The check is an EXPECT, not an ASSERT. That way the other checks, such as the noFinal report, still run and report on the kills that did happen. The cap is tested only at the top of each iteration, so the last kill can run past it by up to one first-poll wait plus the kill window. That is acceptable. I should also update the comment on the kill moments to describe the three ranges and why the poll-waiting kind is the rarest.